The invitation shell test hard-codes where the show ends. It uses the music position 10/16, written as 656 and as {10, 16}, and it expects the final timeline entry to be 26. If the show's description changes its length or its number of entries, this test breaks or checks the wrong thing. The test should take the end position and the last entry from the show's own data, so it keeps following the show as it is actually built.

Right now the scripted music source ramp_to_the_end moves forward 4 rows a frame and is clamped at 656, which is 10·64 + 16. end_of_song returns {10, 16} directly. The ordering test then expects the last entry drawn to be 26 and expects 26 to appear exactly once. All three numbers repeat facts that belong to the show tables. The capture tool and the music test are dropping their local copies of that end key in favour of the shared kShowEndKey from data/show_tables.h, and the xm2wav test builds its end from kShowEndOrder and kShowEndRow. This test should read from the same place, so that a change to the show's end needs no edits here.

I will include data/show_tables.h. The ramp will clamp at int(kShowEndKey) and still return key/64 and key%64. end_of_song will return the order and row constants. The casts are there because the constants are probably unsigned and PlaybackPosition holds ints. For the end entry I will not add a second constant. timeline_table[0] stores the entry count, and the timeline test already treats it that way, so the end entry is that count minus one. This keeps the expectation tied to the table the show is built from.

The test should still pin down the same behaviour. Entries start at 0, advance by at most one per frame, and end on the last entry. The end entry's frame is swapped exactly once before the show stops. The comment on the ramp should say "the show's end" rather than naming 10/16. The music test still compares against 26u, which probably deserves the same treatment at some point.